The comments on the FieldNames cache say its global state is serialised by the interpreter lock. They don't say why one lock covers every caller. The note beside the release of an evicted string also claims something that isn't needed. Both comments should state accurately what the table relies on.

FieldNames is a process-global cache of interned field-name strings. Its class comment says the state is touched only with the interpreter lock held, and that this lock serialises it. That holds only if every importer shares a single lock. Subinterpreters with their own lock would each reach the same static table under different locks. I want the comment to name the assumption: the module declares no support for per-interpreter locks, so everyone who imports it shares one lock. If that declaration ever changes, this class has to change with it. I still need to check that the module definition really omits that support.

In the insert path, the old slot's string is released with Py_XDECREF after the slot is overwritten. The current note claims that releasing a str runs no Python code. That is more than I need, and it is fragile. The order itself is the point: the table is whole before the release, whatever the release does. I'll reword the note to say only that. The code stays as it is.